The launcher is gaining a key map file that it reads from disk, and it would read it the same way it reads a script. However, the file reader's error messages always say "the script". A missing or oversized key map would then be reported as a script, which misleads the user. Errors should name the kind of file actually being read.

ReadScriptFile opens the file with O_CLOEXEC, reads it in a loop that retries on EINTR, and rejects text over ScriptLimitBytes. Its three error messages hard-code "the script". The reading itself suits any small text file, and the key map loader probably wants exactly this. Copying the function for the new file type would duplicate the EINTR loop and the size check. Rewording the messages to something generic like "the file" would make script errors less clear. So I'll have callers pass a short description, such as "the script", and build each message from it.

If the script callers pass "the script", both "cannot read the script …" messages and the "the script … holds more than" message keep their exact text. The trailing phrase "the most a script may hold" stays as it is. Every existing caller and the header declaration still need updating. A test should check that the script messages are unchanged and that another description appears in both the open-failure and size-limit errors.